Several source files, including this test's manifest fixture and its signing setup, contain lines longer than the project's formatter allows, and their wrapping does not match what the formatter produces. Every file should be brought into the formatter's layout so that running the formatter changes nothing and diffs stay free of unrelated whitespace churn. Behaviour must not change at all: the generated manifest text, the key generation and the signing must stay byte-for-byte the same.

This file builds a large manifest document in `manifest_text`. It loops over files, giving each a path, size, digest and one raw chunk. It appends an executable `bin/vorlen` entry, builds a directory list of "d", "data", "bin" plus 59,996 numbered entries, and wraps everything in the schema 2 envelope. `Fixture` then generates an ED25519 key with `EVP_PKEY_Q_keygen` and signs the text. Several of these statements run past the column limit, and the same kind of overlong line appears in the sibling test, in the chunk record setup and in the release builder's `store_chunk` and `seal_manifest`. So I am reflowing all of them together rather than fixing one file.

The only real risk is changing the bytes of the manifest. These are concatenations of raw string literals with `hex_digest` results, so I break lines only between operands, at the `+` operators. I never split a raw literal, which would risk changing its content or its quoting. The long `R"(...)"` pieces stay whole even where they still sit near the limit. I keep the `std::unique_ptr` key declaration's deleter argument as it is and only move it to an aligned continuation line. Elsewhere, the `ordered_json` initializer in `manifest_to_json` keeps its key order, since that order defines the output.

Nothing else needs to change. The check is that the existing tests still pass unchanged: the manifest parsing, the refusal messages and anything that compares signed or serialized bytes. I also want a formatter run over these files to produce no further edits, so the layout stays stable.